Some XIM servers do not forward the key event they received. They build the key again from their own view of NumLock, Caps Lock and the keyboard group, so the key they hand back has different lock or group bits. The client expects a handed-back key to match a waiting key exactly, so these keys go unrecognised and get read again locally or out of order. The client should treat the locks and the group as not part of a key's identity. The fake input method server used in tests must be able to act like such a server, so an end-to-end test can cover this.

The test input method server's answerKey forwards the key as it was sent, apart from the per-mode tweaks in handback modes. takeStalledMessage rebuilds the stalled press from the raw packet bytes and forwards that. So with the fake server, a handed-back key's state always equals what the client sent. Nothing can exercise a server that turns NumLock or the keyboard group in the keys it returns. The client side is being changed to ignore Caps Lock, NumLock and the group when matching handed-back keys. Unit cases for that are going into the XimSession tests. I also want an end-to-end path through a real server.

I'll add a ",relocked" option after the mode, parsed like ",sync" and ",slow-start". It sets a file-scope mask, s_relocked. Every key the server hands back gets its state XORed with that mask, in both the normal handback path and the out-of-turn path in takeStalledMessage. I use XOR rather than OR because "turned" should flip the bit whatever the client sent, so the state always differs. The mask is XCB_MOD_MASK_2 plus 0x2000. On the test's X server NumLock is Mod2, and 0x2000 is the second keyboard group as XKB reports it, which matches kGroup2 in the tests. Hard-coding Mod2 here is a simplification that holds only for that test display. The client now reads the real NumLock modifier with XkbKeysymToModifiers, and the header comment should say Mod2 is the test server's binding.

Edge cases: when the option is absent, s_relocked stays 0 and the XOR leaves keys unchanged, so existing modes behave as before. In handback-keycode0 the detail is zeroed first and then the state is flipped, which is harmless. An integration test should run a handback mode with ",relocked" and check that each handed-back key is typed exactly once, in order, as it is without the option.